A grid cell showing a pupil's point has to keep up with every change of that point's value. Today it does this by watching the value object next to the point, and only for typed values, so calculated ones are not followed that way. This is fragile: the cell holds a second pointer that can be replaced or freed, and the rules for when to watch it are hard to follow. The point itself should tell its cells about value changes. Calculated cells and column averages must still show the right result after any source change, formula change, maximum change or typing over. Also, sizing a column asks for the screen scale once for every cell, which is wasteful.

Right now a TPuntCellMediator watches two subjects. One is its point. The other, kept in value_, is the point's value object, chosen by TypedValue. That helper returns nothing for a calculated point that is not typed over, because such a value is worked out and stored again on every read. observeValue switches between value objects and is called again in setPunt, in Update, and twice in GetText. Update therefore has three branches. A freed value object clears value_ and marks the cell stale without repainting, since a calculation can replace the value while the cell is painted. A freed point is dropped. A deleted point is detached, and any other point change looks for the value object again. The comment in the header explains why it is built this way: the point does not pass on changes of its value.

The model is now changing so that this reason goes away. TPuntValue gets a ValueChanged that marks the value dirty and then calls Changed on its owning point. SetAsFloat and SetAsString go through it. So every value change now reaches the point's own observers. Once that holds, watching the value object only duplicates the notification. It also keeps a raw pointer that has to be cleared on noFree and found again whenever the value object is swapped. I can drop value_, observeValue and TypedValue completely. The cell then follows only punt_. Update returns early for any subject other than punt_. On noFree it forgets the point without touching it. If the point no longer counts (CountsAsPunt fails), it detaches and forgets it. Otherwise it just marks the cell stale and invalidates it. The destructor and setPunt lose their value bookkeeping, and GetText no longer re-attaches while building the text.

I thought about keeping value observation as a safety net. But then every value change would arrive twice and the repaint would run twice. The "no repaint on value free" special case would also stay alive for no reason. Making the point the single source of changes is simpler, and it matches how the dependent-cell repaint already works through the point. The header comment needs rewording: the cell follows its point, and the point also reports changes of its value.

Edge cases I need to keep right. A point freed while the cell still holds it must not be read again, and the noFree branch handles that. A point marked deleted must be let go. A calculated point that is typed over and later calculated again must show the right text both times. The typed-over value is no longer watched separately, so the text now depends on the point being notified when TochIngegeven flips and when the value changes. I still need to check that SetTochIngegeven notifies through the point.

Separately, AutoSizeColumn calls GetPreferredWidth for every cell, and each call runs ScaleY(CellMargin), which asks for the screen. I'll split the body out into a non-virtual PreferredWidth(int margin). GetPreferredWidth keeps its signature and passes the scaled margin. AutoSizeColumn works the margin out once and passes it to each cell. One catch: AutoSizeColumn then skips the virtual GetPreferredWidth. So I need to check whether any subclass overrides it, because such an override would no longer be used when sizing a column.

Tests should pin down that a calculated cell and its column header average follow each kind of change. The cases are: a source value changing, a source value being cleared, a source point being marked deleted, the formula changing, a source maximum changing, the calculated point being typed over, and a typed-over point being calculated again. Each case should read the values first, make the change, and read them again, so that a stale cached text or average shows up. On the model side, a similar table should check that kept calculated values follow the same kinds of changes.